The pack reader's open-from-file method is named OpenForBitmaps, but it opens any pack and leaves the data on disk. The name ties it to bitmaps, which misleads callers, and one test already uses it on a sound pack. It should be renamed to say that the pack stays on disk, matching LoadWhole.

PackArchive has three ways to open a pack: LoadWhole, OpenFromMemory, and the file-backed form, which is named OpenForBitmaps. The forms test expects the file-backed pack to keep a File() and report InMemory() as false, so this form reads from disk on demand. Nothing about it is specific to bitmaps. The empty-pack test even calls it on an archive it names "sounds". The name describes where it once happened to be used, not what it does, so I am renaming it to OpenOnDisk to set it apart from the in-memory forms.

This is a pure rename with no change in behaviour. Every caller has to move to the new name: the bridge, torpedo, phaser, Zaldron, record-screen, picture-manifest, packed-bitmap, data-set and pack tests, along with this target-calculator test. The declaration and any game code that opens bmp.pkf probably need the same change. The existing tests cover the behaviour already, so no new test is needed. The build has to succeed, and the parametrised tests must still show that the two forms load the same data.